The test-run controller is meant to hold the run without its widgets, yet it still keeps the result grid's width in pixels. It probably also sets column widths, row heights and font sizes itself. That sizing should belong to the window, with the grids looking exactly as they do now.

Today the window hands the grid width to the controller through setResultGridWidth, both from the grid's resized signal and in showEvent. The controller keeps m_resultGridWidth, defaulting to 617, and probably uses it when it lays out the seat and value grids and builds the point table. I want the controller to say only that a grid got its rows and columns, through two new signals. The window's TestRunPresenter, which already holds both StringGrids and shows readings, then sizes them. The width and its 617 default move into the presenter. I prefer this to passing pixel sizes through the signals, because the controller should not know about pixels at all.

The presenter splits the width minus 5 into three columns, rounded half-even. The seat shape gets two 46-pixel rows at font size 24. The value shape gets one 92-pixel row at size 40. In the point table, column 0 is 100 wide, columns 1 to 9 are 75, and the rows from 1 down are 30. The controller's own sizing code then has to go. The existing width test must call the presenter instead, still expecting 204 at 617. A new test should check the point table's widths and heights after opening a run.